A 227 passive reply whose port numbers go above 255 is still accepted today. For example, a reply ending in "0,300" is combined into a port the server never named, and the client connects there. Each of the two port numbers in a 227 should be a single byte of 0 to 255. When one is larger, the reply should be ignored, the same way other half-understood replies are.

Right now parse_227 reads the two trailing numbers into high and low and builds the port as high << 8 | low. The only check is that the result is no more than kLargestPort. A low number above 255 overlaps into the high byte. With high 0, a value like 300 passes the 16-bit check and yields a plausible port, so the reply counts as usable. That breaks the header's promise that a data connection is never made from a reply that was only half understood.

I'll check each number against a byte limit of 255 before combining them. Once both are bytes, the combined value can't go past 65535, so the old port comparison adds nothing and can go. The header comment should also say that a 227 carries two numbers of 0 to 255. The 229 path keeps its own 16-bit check. The test list of unusable replies in the scripted-server test gets an entry like "227 (127,0,0,1,0,{port})", with {port} probably above 255 for the port the test listens on. The test should show that this reply is skipped and that the client moves on to the first usable reply.